Device bindings currently live in one process-wide table that every bind, unbind, kick, unmanage and connection-removal path reaches into implicitly. Because of that, tests have to clear the table by hand in teardown, and two device managers, such as a test fixture's and a running server's, share one set of bindings. Each device manager should own its own bindings. The code that binds or unbinds should act on the table it is handed, and the ignore callback should be able to see that table too. That gives us isolated state and teardown we can trust.

Today `bindDevice`, `unbindDevice`, `unbindConnectionDevices`, `unmanageDevice` and the file-local `unbindOrKick` all call `bindingTable()`, a global accessor. `DeviceManager` holds no bindings of its own. It dispatches work items to these free functions, and `processBindRequest` checks `bindingTable().ofDevice(...)` to drop a second bind on a device that is already bound. In the tests, `BindTest::TearDown` has to call `bindingTable().clear()` before `testing::resetDeviceManagerState()`, and the teardown test clears the global table at its end. Nothing connects a binding to the manager that made it, which is why state leaks across fixtures and across managers.

I want `DeviceManager` to hold a `bindings_` member and expose it through `bindings()`. Every free function that touches bindings then takes a `BindingTable&` as its first parameter instead of reaching for the global. I considered keeping the global and having the manager register or swap it in. That still leaves hidden shared state and ordering hazards between managers, so passing the table explicitly is simpler and makes every dependency visible at the call site. `carryOutWorkItem`, `connectionRemovalBegins`, `processBindRequest` and `unbindOrKick` all forward `bindings_`.

The ignore callback changes signature. `ignoreGate` calls `ignoreDevice_(bindings_, ...)`, so the callback takes a `BindingTable&` first. Any ignore handler elsewhere probably needs the same change, and that still needs a look. `unbindOrKick` has to carry the table through both the holder-unbind path and the kick path, including after `runOnDeviceKickScript` declines. `unmanageDevice` needs it for its unbind-before-remove step, and `unbindConnectionDevices` needs it to list the connection's ids and to unbind each one.

Other callers must follow. `DaemonPeers` is constructed with the server's bindings (`server.devices().bindings()`), so it probably keeps a reference for whatever binding lookups it does. That needs checking in its own file. The teardown test's `holdDevice` helper adds records to the server manager's table, its assertions read from there, and its final clear targets that table rather than the global.

In the bind tests, the fixture's `DeviceManager manager_{countIgnore}` moves up from `WorkQueueTest` into `BindTest`. Plain bind tests then get a table that is fresh per fixture, and `TearDown` no longer needs `bindingTable().clear()`, leaving only the state reset. `gIgnored` and `countIgnore` have to move above `BindTest`, and `countIgnore` takes the extra `BindingTable&`. One edge case is `UnbindableDevicesGetNoAnswer`, which calls `resetDeviceManagerState()` and `SetUp()` in a loop. `manager_` is not rebuilt there, so any binding left over would persist between iterations. Those cases never capture, so the table should stay empty, but that is worth keeping in mind. The exit-status table test unbinds whatever it captured on each pass, which keeps the shared fixture table clean between cases.

The tests should pin down several things. A bind records the binding in `manager_.bindings()`, with the right client id, in both the password case and the connection-id case. A failed capture leaves no record. A kick or holder unbind removes the record, and a connection's removal frees its devices in the manager's own table. Dropped work leaves the other connection's binding in place. The teardown test confirms that a server's manager and the peers share one table, so a removal in progress neither waits on nor outlives the requests of the connection being removed.